Once a manager has closed a week, saving edits to that week's file, or putting back undone changes, can still go through. The week's signed-off record then no longer matches the file. Saves and undos on a closed week should be refused, with a message telling the user why.

Right now writeWeek asks about conflicts and moves and then writes. Nothing along that path checks whether the week has been closed. I want the check to come first in writeWeek. That way a closed week is refused before any conflict or move question is put to the user. Asking those questions and then refusing anyway would be pointless. I'll use a helper from the sign-off code, closedWeekMessage, which takes the files, the week file and a phrase for what didn't happen. When it returns a message, I tell it through talk and return SaveOutcome::Refused. The phrase depends on the undone argument: an empty undone means a normal save, so "not saved"; anything else means undo, so "not put back".

I still need to confirm that closedWeekMessage reads the closing record where the sign-off code writes it. I should also check whether refusedBeforeReading ought to catch this earlier. Tests should cover three cases: a save on a closed week is refused with "not saved" and the file is unchanged, an undo is refused with "not put back", and an open week still saves normally.